The Wine startup tests run every case for both Windows programs, wandpointer and wandsetup, in one test program. So the suite can only be registered once both programs are built. If only one is built, or one fails to build, the tests for the other cannot run. I want the same source to produce one test program per Windows program. Each one should cover only that program's startup-failure and process-setup cases and be registered as soon as its program exists. The case names and expected texts should stay as they are.

Right now the file instantiates two parameterised suites, WineStartup and WineProcessSetup, under the prefix BothPrograms. Each uses a fixed ::testing::Values list that mixes wandpointer and wandsetup cases. The startup suite has five cases: three for the pointer and two for the configurator. The process-setup suite has one case per program. Each case names its program in the StartupCase's program field, so the binary always needs both programs present.

I want the source compiled once per program, with a compile-time definition saying which program that build targets. I'll call it WAND_STARTUP_PROGRAM. The build files have to define it as a string literal for each of the two test targets. They also need to make each target depend on, and be registered after, only its own program. That build-side change is separate and still needs doing. The source just assumes the macro exists and compares against it.

For the startup failures, I keep the full table as it is and filter it. A startupFailures function builds the five cases and keeps those whose program equals WAND_STARTUP_PROGRAM, compared as std::string. It returns a vector fed through ::testing::ValuesIn. I considered wrapping cases in preprocessor conditionals, but that splits the table and hides the expected texts. Filtering keeps the table readable and the case names unchanged. That means adding includes for string and vector.

The process-setup suite has exactly one case per program, so a filter returning a vector is more than it needs. An earlyFailure function returns the pointer case when the macro is "wandpointer" and the setup case otherwise. The pointer case stops for want of default.config, with devices reported and init succeeding. The setup case stops on init-error 121. A comment will note that each stops right after process setup. Both suites get the instantiation prefix Windows, and the duplicated name lambda becomes a shared caseName function.

One edge case: if the macro names neither program, the filter yields an empty vector. GoogleTest then reports an uninstantiated parameterised suite rather than silently passing, which is a reasonable signal. earlyFailure would quietly fall back to the setup case, though, so the build must only ever pass the two real names. I also want to confirm that the rest of the file never relies on both programs being present. The test bodies already take the program from the parameter, so they should need no change.

For verification, each built test binary should list exactly its own cases. The pointer binary should have PointerWithoutConfig, PointerWithoutRuntime, PointerOtherInitError and Pointer. The setup binary should have SetupWithoutRuntime, SetupOtherInitError and Setup. The expected outputs and statuses should be the same as before, so the assertions keep checking the same behaviour. It's also worth checking that building only one program still registers and runs that program's tests.